On the simple tab, the text box of new names has no old names next to it. The user cannot easily tell which typed line goes with which file, and long lists drift out of step when scrolled. The old names should appear beside the new ones with their own caption and the current file mask. Each row should sit level with the line of text it matches.

Today the simple tab's grid holds only the "New Name" caption, the txtFile box and two rule labels. The file list lives elsewhere in the window. I plan to put a horizontal splitter into the tab, with the old names on the left and the new ones on the right, so the user can give either side more room. AttachFileList will reparent the list under an "Old Name" buddy label and add an echo of the mask, such as "(*.*)". To keep row n level with line n, a delegate will size the list's rows to the text's line height. I will zero the document margin, scroll the list per item, and let the text's scroll bar drive both. Keeping a separate list in sync with its own scrolling would drift, so I prefer sharing one scroll bar.

The existing label test lists the QLabels under simpleTab in child order. Reparenting changes that order, so I will sort the texts and compare against the five expected strings: "(*.*)", the two rules, "New Name" and "Old Name". The alignment itself probably needs its own test that scrolls and checks that rows stay level.